The login rules in the download login panel can only be checked by driving a real browser page. These rules decide whether a page belongs to the login site, what the keep-alive reloads, which inputs take the account and password and which submit gets pressed, whether a page still asks for a password, and what outcome and message a login attempt gets. I want them pulled out of the panel so they can be unit-tested on plain data. The panel's behaviour and the texts it shows the user must stay exactly as they are today.

Today the panel file holds everything. It has free functions `LoginSite`, `IsOnLoginSite` and `KeepAliveTarget`, plus their helpers `DefaultPort` and `LoginUrl`. It also holds the account and password name lists, the loop in `logInAutomatically` that fills inputs and clicks a submit, the private `Outcome` enum with `outcomeText`, the decision order inside `judge`, and `pageAsksForPassword`. The form-filling loop and the password check read and write straight through `DomDocument` handles. The judging reads the page and the IP-login radio button. None of it can be exercised without a live browser and the widget.

I plan to move the pure parts into core login code: the site and URL rules, a snapshot-based form filler, a password detector, `JudgeLogin` and `LoginOutcomeText`. The panel turns the DOM into a snapshot with a small `ReadInputs` helper. It records tag "INPUT", the input's name and type, empty values for the fields it doesn't know, and -1 for the last field. The rules return a list of actions, each either "set this element's value" or "click this element", addressed by index into the same input list. The panel then carries them out with `setInputValue` and `clickAndWait`. I considered putting an abstract interface over `DomDocument` and keeping the loop as it is. That needs a fake document in every test, while a plain snapshot in and actions out is easier to assert on and keeps the DOM out of core.

The old loop had some behaviour that the rules must keep. Names and types are compared lower-cased. An input whose name is in the account list gets the trimmed account text, and one in the password list gets the password as typed. The loop passes over a submit it meets before both fields are filled. It clicks only the first submit after that and then stops. Because the panel now runs every action it gets, the action list has to end at that click. Otherwise something would run after a navigation. The password check counts an input as asking for a password if its type is "password" or its name is in the password list.

For `judge`, the order has to stay the same. First "not opened", then "still asks for password" whatever was sent, then "logged in" if something was sent, then "off site", then "no IP button" or "no form" depending on the IP option. The old code only looked at the page after the opened check. I keep that by computing `asks` as `opened && pageAsksForPassword()`, so the password check doesn't run on a page that never opened. The outcome texts must move over word for word, since the download list gets them through `automaticLoginEnded`.

Beyond this file, the header drops the three declarations and the private enum. It includes the core site header, so callers that used `LoginSite` and the other two rules through the panel header probably keep compiling. It forward-declares `LoginOutcome` for `judge`. `PasswordSecretKey` stays in the panel and now calls the moved `LoginSite`. Existing tests that reached these rules through the panel need a look, and may need to point at the core code.

Tests should pin down a few things. Account and password names match in any case. A submit met before both fields is skipped, only the first qualifying submit is clicked, and nothing follows the click. A page with no matching inputs gives no actions. Password detection works by type or by name. The judging order covers each outcome, including a page that still asks for a password after something was sent. The outcome texts must not change. The site rules should also be covered: default ports, a host-less address giving no site, plain http being accepted when it moves to https but not the other way round, and the keep-alive falling back to the login address only after a POST.